The plan view of the complex formula editor cannot show an underlay picture under the plan. Users want the underlay image to show beneath the plan, corrected for tilt and adjusted in size. This lets them trace over it and calibrate its scale from a reference line of known length.

Right now CfPlanView only keeps view state and the results of the last paint, such as BreakdownTriangleIndex and BreakdownAreaSum. Nothing holds the underlay's pixels. The plan box paints only the formula plan, so there is nothing under it, and there is nowhere to keep a tilt-corrected or stretched copy between paints. I am adding two images to the view. UnderlayBitmap is the underlay after tilt correction or size adjustment. Image2 is the picture actually drawn under the plan, placed with its top-left corner at Image2Left and Image2Top in the paint box. I also record UnderlayPictureName, so a stale bitmap can be spotted when the underlay changes.

I put this on the view rather than on the editor because it is paint-time state and the paint scene already reads it. The editor keeps the reference-line points and the length box state. The header now needs QImage. The plan box paint has to draw the underlay first and then the reference line and the tilt and adjustment marks. A test should check that changing the underlay name forces a reload, and that Image2 is drawn at its stored offset.